The picker wheel draws whatever titles the station sends, at full length and with any line breaks left in. A huge or multi-line face value overflows its fixed-height row. Each row should show one bounded line of its title. The picker's list of choices should still hold each value whole, because the chosen value is passed on unchanged.

Right now `reloadRows` builds each `QListWidgetItem` straight from the `dataSource()` title. Every row has a fixed `kRowHeight` and centered text, so a station string with "\n" in it, or a huge run of digits, cannot fit in the row. I only want to change what the wheel draws. `dataSource()` keeps the whole values, and selection goes by row index, so the chosen value passed on stays whole. The new `StationText::oneLine` helper bounds the text to `kMaxLineLength` with "…". It then turns each line break (CR LF, LF, CR, line or paragraph separator) into one blank. I use it instead of `boundedLines` because that helper keeps the breaks and cuts each line as well as bounding the whole, and the row draws a single line.

The test should show that row text such as "5\n0999…" starts with "5 0999", ends with the ellipsis, and is at most `kMaxLineLength` long. A plain "30" row should stay as it is. `dataSource()` should still return the uncut values, and the confirmation screen should get the chosen value whole.